The welcome screen is a plain widget that the game creates and installs directly, so it cannot take part in the new screen flow. That flow covers boards the game app switches between, loading screens and app focus notifications. The welcome screen should behave as a proper board in that flow, keeping its ripple animation and Escape-to-quit behaviour.

Today WelcomeBoard derives from Widget. Its UpdateSelf ages the ripples after calling Widget::UpdateSelf. Its OnKeyPress shuts the app down on KEYCODE_ESCAPE and then forwards to Widget::OnKeyPress. GameApp builds it in InitGame and holds it as a Widget*. Now GameApp holds a BaseBoard*, switches screens through ShowBoard and ShowTitle, and forwards OnFocusRegainedByApp and OnFocusLostByApp to the current board. So WelcomeBoard has to become a BaseBoard, which means changing its base class and include in the header.

With the base changed, the explicit Widget:: calls in the overrides would skip whatever BaseBoard does in between. They must name the direct base, BaseBoard::UpdateSelf and BaseBoard::OnKeyPress. The ripple pruning and the Escape shutdown stay as they are. BaseBoard's own behaviour still needs a look. A test should confirm that Escape still ends the app, ripples still age and get removed, and the board's base update still runs each frame once it is shown through ShowTitle.